On the receive screen, a barcode scanner used inside a serial-tracked line's serial field does not behave as a serial entry. The scan should land on that line as one whole serial. It should not be read as a code for the item search, and it should not be broken up as typing. Anything the person had already typed by hand in the field should still be there after the scan. The same problem shows up in the trade-in dialog on the pay sheet: an IMEI scanned into its serial field should arrive whole, and its Return should neither add the trade-in nor bring up a confirmation.

Right now a line's serial field on the receive screen only has a returnPressed handler, which passes the field's text to addSerialsFromField. KeyStream tracks the codes scanned on the page. A field with no sink of its own probably sends a fast burst to the page sink, which is the search, so an IMEI typed by the scanner into the serial field ends up treated as a search code. The fix is to register the serial line edit as its own sink with KeyStream::addSink. sinkFor already looks at the most recently added sink first by walking _sinks in reverse, so the field's sink should take priority over the page's. In that sink I keep the text the person has typed, add the scanned code as a serial, and then put the typed text back into the new field. addSerialsFromField probably rebuilds the line card, so the closure can't rely on the old `serial` pointer still being valid. Instead I fetch the card again with _linesLayout->itemAt(index) and look up "serialField" by name, guarding against a null layout item or field.

For the trade-in dialog, placeOf sends every typing field inside a question straight to Place::amount, so nothing typed there is ever judged as a scan. I am splitting sinkFor into two parts: sinkAt, which only checks a widget's own sink or the sinks of its ancestors, and the fallback for a question shown over a page that takes codes. A field inside a question that has a sink of its own then gets Place::code, while other question fields keep their any-speed typing. The header comment for addSink needs updating to describe this, including the point that a scanned field's Return answers nothing.

The test uses setKeyClock to control timing. It scans the item barcode into the search, focuses the serial field, and scans an IMEI, which should produce one serial. Then it types "3" and "5" slowly, 300 apart, and scans a second IMEI. At the end the test expects exactly these two serials in order, the field holding "35", still one line, and an empty search.